Deep-zoom escape-time rendering walks every pixel alone, one full iteration at a time. That makes it slower than it has to be. Neighbouring pixels in a row should be iterated together to improve throughput. The results must stay bit-for-bit identical to walking each pixel alone, including counts, final values, cycle detection and pass counts.

Right now RenderDeepEscapeTime goes band by band and row by row. For each column it checks StopRequested and calls picture->Iterate(x, rowOffset + y), then hands the result to EmitEscapePixel. Every call walks the reference orbit and BLA runs for one pixel on its own. The picture is going to gain an IterateRow that fills a buffer of Results for columns [from, to) of a client row, walking several pixels at once. So the renderer should ask for a whole row, then colour from the buffer.

Each band gets one Result vector sized to the column count. I check StopRequested before and after the row call rather than per pixel, since the row call can't be interrupted from out here. That makes cancellation coarser, at row granularity. Colouring and tally counting stay the same. The key thing for tests is that, row by row, IterateRow matches Iterate exactly: k, the bits of m, forEver and passes. That should hold with cycle detection both on and off, and at strided rows.